The texture-loading test's check that no load leaves a file open is unreliable. The baseline count of open descriptors is taken before any picture has been uploaded, and the GL driver may legitimately open files of its own on the first upload, so a correct loader can fail the check. The test should count only what the loader itself leaves open. It should also confirm that a successful load, not just the refused ones, closes its file.

Today the test takes `descriptors = open_descriptors()` before the first `load_as_nobody("picture.rgba", ...)`. It then runs through the refused files and compares the count against that baseline at the end. The first call is the first time a texture is generated and mipmapped in the process. A driver can open device nodes, shader caches or similar files at that moment and keep them open, so the final comparison counts the driver's files as leaks from the loader. I am moving the baseline to just after the first successful load, so the driver's one-time opens are already part of it.

Moving the baseline has a cost. The successful load is no longer checked at all: if the loader forgot to close the file on the success path, the test would stop noticing. To keep that coverage, after the refused cases and `alarm(0)` I load picture.rgba again into a separate `loaded_again` texture and delete it with `glDeleteTextures`. Only then do I compare against the baseline. By then the driver is warm, so any extra descriptor points at the loader. The later load's texture is also deleted before the count, even though texture objects are not descriptors. The output of the second load is not checked, since the first load already pins the printed messages. I am also updating the comment above the test to say that refused and successful loads alike must leave no file open.